The edition switch (the "Do you want RV 2003 ?" / "Do you want RV 2004 ?" button) is tested twice: in this unit file, by forcing arbitrary captions onto a stub window, and by the window scenarios. The unit test pins odd details, such as a lower-case caption or a trailing space falling back to RV2004, that a real user can probably never produce. That makes it brittle and split from where the behaviour is really exercised. The switch should be covered once, in both directions, by the window scenarios, and this file should cover only how the registry value becomes the game folder.

Right now `GameChange.FollowsTheButtonCaption` sets the registered folder to "C:\RV" and loops over four captions written straight into `f.window.captions` for `cmd_gameChange`. Only the exact "Do you want RV 2003 ?" leads to 2003. The lower-case and trailing-space variants, like the RV2004 caption, end up at 2004. For each caption it checks that `Frame2` reads "Ravager <year> is installed here:", that `lbl_folder` shows either the 2003 prompt or "C:\RV", and that `lbl_MapCounter(2)`, preset to "7", is back to "0". The comment above `Fixture` says this file covers "which caption switches to which edition".

The problem is what the test drives. It injects captions the program itself probably never sets. That ties the suite to exact string comparison instead of to what a user sees. The window scenarios are the natural home, because they press the real button and read the real texts. I will make sure they switch both ways, 2004→2003 and back. After each press they should check the frame caption, the folder or the prompt, counters reset to "0", and a fresh registry lookup. Then I delete the unit test and reword the `Fixture` comment: the window scenarios check "the switch both ways", and this file covers only how the registry's value becomes the game folder.

I keep the fixture itself. `FormLoad` still uses it, and I need to check whether `selection` or the `names::cmd_gameChange` reference is still used anywhere here. If the exact-caption edge cases matter to anyone, they belong in the scenario tests as a deliberate decision, not as a side effect. Before deleting anything, I need to confirm that the scenarios really assert the counter reset and the per-press registry read.